Showing a received dump in the upload dialog's record list is very slow. Filling the list with a large image, on the order of 2000 rows, can freeze the dialog for many seconds on some list-view controls. The list should fill quickly and appear all at once.

In CUploadDlg::ShowAnswer, once the findings pass or the user accepts the damaged-answer warning, the code calls RemoveAllRows on m_recordList and then DecodeDump writes every record of the received image into it. Each inserted row probably makes the control repaint and update its scroll bar. With around 2000 rows, that per-row work is where the time goes on some list-view controls, not the decoding itself.

I plan to freeze the list for the clear and the fill with a scoped wxWindowUpdateLocker, which needs wx/wupdlock.h included. Because it is scoped, the list thaws on every path out of the function, including an early exit or an exception thrown from DecodeDump. The early return on a refused warning happens before the lock is taken, so that path is unaffected. I am choosing this over batching inside DecodeDump because the decoder stays generic over its target. A test can only check that the list contents match what was decoded before. The speed gain needs a manual check on the slow controls.